The helper that builds a client data set together with its provider does not say which data module it talks to. Every window and test that calls it ends up tied to the shared global data module without this being visible at the call site. Some windows, such as the basic-info and user-management forms, are already handed a data module in their constructors, yet their data sets cannot be tied to it. Callers should state which data module each data set binds to, so the dependency is visible and can later be swapped, for example in tests. Nothing should change for users.

Right now every window builds its data sets through `newDataSet(owner, name, provider, providerName)`. That call fills in the provider out-parameter and returns the `ClientDataSet`. The call never names a data module, so the helper probably reaches the global `dmData` on its own. `TfrmSeeOnePatient` makes about a dozen data sets this way: patient, sex, doctor, blood type, unit, medicine list, treating, medicine, the fang-an history and medicine fang-an. Some of them pass a throwaway `unused` pointer because the caller only wants the data set.

The trouble is the hidden dependency. `TfmBasicInfo` and `TfrmUser` already take a `TdmData& db` in their constructors. `TfrmTakePicture` builds `ArchiveSettings` with `*dmData` explicitly. `PatientStore::openPatient` in the test environment takes a `dm`. So most of the code already passes the data module around, and data-set creation is the odd one out. A test or a second database can't steer it. Reading a constructor also doesn't tell you which connection its data sets use.

I'll make the data module an explicit `TdmData&` parameter, right after the owner, and require it at every call site. I considered keeping the global as a default argument. That would let half the callers stay silent, and the point is to make every dependency visible, so I'm making it mandatory. Then the compiler lists every caller I have to touch. A setter on the data set after creation is the other option, but it leaves a window where the data set exists without a module, so I won't do that.

For this step every caller passes `*dmData`, including `TfmBasicInfo` and `TfrmUser`, even though they hold `db`. That keeps behaviour exactly as it is today and keeps the change mechanical. Switching those forms, or the test `Env`, to their own references is a separate decision. It needs a check that `db` and `dm` really are the same object the global points to in every path. One edge case matters here. Dereferencing `dmData` at the call site means a null global would now fail in the caller instead of inside the helper. It should be worth a look whether any window can be built before the data module exists, though I expect the helper was already relying on it.

The call sites are spread across the project. That means the patient treatment window, the basic-info form, the find-patient dialog, the select-item dialog, user management, the password dialogs, the splash screen, system settings, the picture-capture, zoom and take-picture windows, and the test environment's `open` and `patientRow`. The helper's declaration and definition change to take the new parameter and use it instead of the global. The providers returned through the out-parameter are configured the same way afterward, through `PatientStore::configure…Provider`, `PictureRecords::configureProvider` and `setUpdateStatements`. Lookup fields such as the doctor and medicine name lookups are also unchanged.

For tests, the existing suite should pass untouched in behaviour, since every caller hands over the same module. I'd add a check that a data set created with a given `TdmData` actually opens and applies updates through that module's connection. The check should cover the `nullptr` provider out-parameter path, because most lookup sets use it and the provider is filled in by the helper.